The eval commands (`eval`, its list and its diff) print text that kelto did not write: case names, the model's answers and the suite's own wording. They send it to the terminal byte for byte. A model or a suite can therefore put control sequences in front of the user, such as title changes, clipboard writes or screen clears. On a terminal this text should keep its colours and layout but show other control sequences escaped. Piped output should stay exactly as it is.

At present the single-report case builds its text from `reports.front().String()`, plus the diff when one exists, and writes it straight through `inv.Write`. The multi-report matrix, the list table in `EvalList` and `diff.String()` in `EvalDiff` go through the same path. All of these carry model or suite text. Elsewhere the work is being moved onto `Invocation::Shown`, which applies `base::TerminalSafe` only when standard output is a terminal. Run, logs and docs already use it, so eval should take the same call rather than filtering on its own.

I apply `Shown` to the whole assembled string, not to each field. That keeps kelto's own layout and colours intact, since terminal-safe text lets those through, and it catches anything embedded in names or answers. JSON output is left alone: `PrintJSON` encodes it anyway, and it is for machines. I add a short comment saying whose words these are, matching the other call sites. A test should run `eval`, `eval list` and `eval diff` on a terminal with a case name or answer that contains an OSC sequence, and expect it escaped. The same runs piped should print the bytes unchanged.